Placing a floating child in a container overflows signed int arithmetic when the container rectangle, the child's offset or its scaled fixed size lies near the edges of the int range. The result is undefined behaviour and rectangles that wrap around. Floating children should instead get coordinates pinned at the int limits, so layout stays well-defined for extreme values.

In CContainerUI::SetFloatPos the child rectangle is built with plain int adds and subtracts. With a non-negative offset, left is m_rcItem.left plus xy.cx and right is left plus the scaled width. With a negative offset, right is m_rcItem.right plus xy.cx and left is right minus the width. The vertical axis works the same way. Any of these can overflow when the container sits near INT_MAX or INT_MIN, or when a huge fixed size comes through dpi.Scale. Signed overflow is undefined behaviour, and in practice it yields a flipped rectangle.

I want to clamp each operation using the saturating add and subtract helpers that the control, progress and slider code is moving to. I could widen to long long and clamp once at the end, as the slider code does for its longer expressions, but that gives nothing more for simple sums. A test should feed extreme offsets and sizes on both sides of the sign split and check that the edges pin at the limits with left no greater than right.